When a record form is cancelled, the blank record it added on opening is meant to be deleted. If that delete fails, nothing tells the user, and an empty numbered record is left to show up in every list. The user should be told which table failed.

In RecordForm::cancel, when m_added is set, the code regets the added record and calls table.remove() only if the reget returns NoError. Every other outcome is dropped. A failed reget goes unnoticed, and remove()'s return value is never checked. So a blank record can stay behind and the user is never told. I want to keep the StorageCode from reget and then from remove, and report anything that is not NoError. I report it much as other code does: set m_program.savedError, here from table.error() where the other code takes m_program.database().error(), and show MessageId::DeleteError with table.label().

Two codes must not raise the message. RecordNotFound means another copy has already deleted the record. RecordNotAvailable I also treat as harmless, and I should confirm that this is right. m_added is still cleared and end(Program::Cancelled) still runs, so cancel always closes.

Tests should pin down three cases. A normal delete shows no message. A record that is already gone shows no message. A refused remove shows the DeleteError message naming the table.